The pass-material test file has grown into a catch-all. Besides the pre-HUD and final passes it draws the title picture, the depth backdrop and the console and menu backdrops through GL. It also repeats checks that add little: every FXAA quality level, every tate turn including out-of-range ones, and parameters answered by the base class. I want it cut back to what it is named for: the pass materials' answers and the pre-HUD and final passes read back. The point is a suite that stays focused and cheaper to run and maintain, without losing the behaviour that matters.

Today the file does two jobs. It checks the parameters the pass materials answer, such as `rcpFrame`, `bUseFXAA` and `PreHUDPassBackbuffer`, and it draws through the engine's effects from "Engine.rpk" and reads the pixels back. Alongside the pre-HUD and final passes it also has three more GL tests. One places and fades the title picture. One checks that the depth backdrop fills only where nothing nearer covers it, and counts references on "__Depth_Backdrop Shader". The last is a long test covering the console backdrop hanging from the top and the menu backdrop fading with the menus. The header comment describes all of that.

The need is focus and cost. Each GL test draws whole frames and reads them back, and several loops do this more often than they need to. The FXAA loop runs qualities 1 through 4 when the two ends, 1 and 4, already show that smoothing touches only the edges. The tate table covers turns 0, 1 and 2, plus -1 and 4 as out-of-range inputs. A quarter turn and one out-of-range value already pin the mapping and the fallback to "unturned". Turn 2 and the second out-of-range value are mostly repetition. Brightness cases at 0.5 and 3.0 stay, because they cover scaling and clamping rather than wrapping.

Among the parameter assertions, `rcpFrame.z` being zero, the `Rift_Scale` and `HmdWarpParam` answers of the base class, and the "NoSuchParameter" unanswered probe describe base-class or informant behaviour rather than the pre-HUD material. I drop them here. Whether the base class's neutral lens warp and unknown-name handling are checked elsewhere still needs a look. The informant-chain test in the HUD materials file is going away as well, so I should not assume coverage there. For the zero-sized screen I keep `rcpFrame.x` being 1 and the console material's `invHalfScreenHeight` of 2. Checking y as well adds little.

I delete the backdrop and title tests outright rather than moving them. That drops the includes for `RDepthBackdropMaterial`, `RDepthBackdropQuad` and `RMenuBackdrop`. `RConsoleBackdrop`, `RConsoleBackdropMaterial` and `RDefaultTitleScreenMaterial` stay included because other parts of the file probably still use them. I need to confirm that before building. If `TestMenuState` or helpers like `Red`, `Blue` and `EffectReferences` end up unused, the compiler may warn, so I should check them. The header comment gets rewritten to say only what remains: the parameters each material answers, and the pre-HUD and final passes drawn with the engine's effects.

I considered keeping the backdrop tests behind a slower label instead of removing them. But the project does not seem to have such a split. The same tidy-up is happening in the HUD materials, resolution and font test files, which also lose their broadest cases. Doing it consistently is cleaner than inventing a tier for one file.

What must still be pinned down: FXAA off copies the staircase picture exactly. FXAA at the lowest and highest quality softens only the edges. Quality picks the effect, and the frame size is never divided by zero. The final pass maps each corner colour correctly for an unturned picture, a clockwise quarter turn and an out-of-range turn. Brightness halves at 0.5 and clamps at 3.0. The material is detached from the quad and the final-pass texture unloaded at the end, so later tests start clean.